The test calls that shell out to ffprobe and ffmpeg through CosRunTool use hand-wrapped layouts. These run past the line limit and are inconsistent from file to file. Bring them into the project's standard formatter layout so the tests read uniformly and the formatter stops reporting drift. Behaviour must not change.

In the Mp4MuxFfmpeg test, the CosRunTool call packs everything into three hand-aligned lines. These are the split ffprobe command string, the concatenation with out, the {.raw = true} options, and the trailing .out. The other test files that call ffprobe or ffmpeg the same way have the same overlong, hand-wrapped layout. Each one still builds the same command and reads the same member of the result, so the only problem is layout. I want the layout a clang-format pass would produce. That is probably the project's configured style, but I'll confirm it against the repository's config.

I'll keep the adjacent string literals and the + out concatenation exactly as they are. Only the breaks change: the command string starts a new line after the open paren, out sits on its own continuation, the options object gets its own line, and .out moves to a new line. The command text, the {.raw = true} option and the stream checks stay identical. No new test is needed, and the existing EXPECT lines should pass unchanged.